When the automatic day close fails on the leading workstation, it retries at every tick with no end. The dialog never closes, and the last-resort cleanup leaves the day's row alone because the leader looks busy. A failed close should stop retrying once the day is no longer flagged for it or the last resort falls due. It should then report "Ошибка закрытия дня!" once, and the dialog should end.

Today, when runLeader's sequence does not end, it sets m_runAgain and returns, and the next TimerWaitTimer tick runs it again. The error notice is kept to one per dialog by m_failureShown. If TimerErrorTimer fires while leaderBusy() holds, it only sets m_errorDue and returns. leaderBusy probably counts a pending rerun as busy, so a close that keeps failing holds its row and its dialog forever. It also keeps retrying after the others' last resort has already deleted the row.

I plan to stop the retry in two places. In runLeader, a rerun is scheduled only while m_errorDue is unset and a new stillLeading() check finds the day still flagged for this close. stillLeading() answers true when the flag cannot be read, for example when the connection is lost, so a read error alone does not end the close and the next tick asks again. In TimerErrorTimer, if the last resort falls due while m_runAgain is pending, meaning between two runs, the close ends at once. A run that is actually in progress only sets m_errorDue, and that run ends the close itself when it fails.

Both paths go through a giveUp() that shows the notice once per close, clears the leader mark and sets m_sequenceDone. If m_errorDue is set, it calls TimerErrorTimer so the row goes to the last resort. m_failureShown goes away, and the header comments change to match.

Tests should pin down four things. A failure retries while the day stays flagged. It gives up once the day is unflagged. An error tick between runs gives up right away. The notice appears only once.